When kdt212ctl falls back to the console's settings file and that file holds only the factory address, it quietly goes ahead with that address and only prints a note on stderr. But the console writes that address until the operator sets one, so it says nothing about where the unit is. Such a run should be refused like any run with no address given, and the message should say how to insist on the factory address. The usage refusal should also fit on one line.

Today FindUnitAddress accepts an address read from the settings file and sets unit.factoryFromFile when it equals kdt::kDefaultAddress. main then prints "using the factory address … from …" and goes on. That breaks the rule stated at the top of the header, never the factory address by default, because the console writes that value until the operator sets one. The fix belongs in FindUnitAddress. It returns false with a problem naming the file and suggesting `--address` followed by the factory address. The factoryFromFile field and main's note go away, and main's existing Refuse path handles the failure.

Since problem texts are now full sentences, I want Refuse to print problem and usage as one "kdt212ctl: problem; usage" line rather than two. An explicit `--address` or `$KDT212_ADDRESS` equal to the factory value must still be accepted. Tests should check that a settings file holding only the default address gives the usage exit code with that message, and that a real address in the file is still used.